Loading a song blocks the caller while libopenmpt parses the whole module, which takes about a tenth of a second. When the game loads a song, it stalls, and that hitch shows. Load should return quickly, after reading the file and checking that its header is a module libopenmpt recognises. The expensive parse should then happen without blocking, and playback should begin once the player is ready. Other users of the library should keep the current behaviour, where a load fails if the module cannot be read. A file whose header passes but whose body is bad may then play silence.

Right now SongLibrary::Load reads the file and then builds an openmpt::module from the bytes right away. It catches any exception and returns 0. It stores that first player in the entry so StartPlayer can hand it out once, and it builds fresh players on later calls. The cost is the module construction. That is where libopenmpt reads the whole module, and it runs on the caller's thread. The audio backend calls LoadSong from game code, so the caller waits.

I want an opt-in background mode, set through a constructor flag that defaults to off, so any other user keeps the synchronous path. In background mode Load only runs openmpt::probe_file_header with probe_file_header_flags_default2. It passes the full buffer and the full file size, so the probe never asks for more data. A file whose header fails the probe still returns 0. Then it starts std::async with std::launch::async to build the first player. The bytes become a shared_ptr to a const vector so the worker and the entry can both hold them safely. The construct, set_repeat_count(-1), catch-to-nullptr sequence moves into one helper, MakePlayer, used by all three call sites. Because the entry now owns a future, I delete the copy operations on SongLibrary explicitly.

I considered having StartPlayer just block on the future. It would still do that for callers who want a plain pointer. But that moves the stall from Load to PlaySong, which gains nothing. So I'm adding StartPlayerLater, which returns the pending future on a song's first play and otherwise wraps a ready player in a satisfied promise. It returns an invalid future where StartPlayer would give nullptr. If the background load fails, the future holds nullptr, which the backend then plays as silence.

The backend needs a second slot, nextPlayer_, guarded by musicMutex_. PlaySong swaps the future into that slot and moves the old player out, freeing both outside the lock. The audio callback, holding the mutex, polls with wait_for(0) and promotes the result into player_ once it is ready. It never blocks. That briefly leaves silence where the old song used to keep playing until the swap, which seems acceptable. StopSong and the close path must also clear nextPlayer_, or a stale load would start after a stop. One edge case remains. Destroying a std::async future blocks until the worker finishes, so dropping a song mid-load through Trim, StopSong or the destructor can wait out that parse. StopSong destroys its moved-out future after releasing the lock, so that wait stalls StopSong's caller rather than the audio callback. I should look at that ordering.

Tests should check several things. Background Load rejects a non-module file and returns an id for a valid one. StartPlayerLater on that id eventually yields a non-null looping player. Later calls get ready futures. Unknown ids give invalid futures. The default constructor still rejects a file with a good header and a corrupt body.